Detection with a decoder that only handles candidate boxes scans the score rows twice per image. The inference step already needs to know which boxes have a class score at or above the threshold, because it gathers only their location rows. Post-processing then searches the same scores again to pick the boxes to decode. On small devices this repeated pass over every anchor's scores costs time for each frame. The scan should happen once per batch element after inference. Results must stay exactly the same, including for batches, a change of batch size, and scores that do not come from the client's own buffer.

Today `PostProcessWithAnchors`, when `DecodesCandidatesOnly()` holds, calls `CandidateBoxes(scores, &candidates_)`. It then decodes only those boxes and copies their score rows into `candidate_scores_`. The scores it gets in `BatchDetect` are subspans of `output_scores_buffer_`, one per batch element, each `output_scores_size_` long. A subclass whose inference gathers only candidate locations probably ran the same selection already, so the second scan is pure repetition. I want the base class to hold per-element candidate lists. Inference fills them with `FindCandidatesInBuffer` once the scores are in place, and post-processing takes them instead of scanning again.

Post-processing receives only a span, so it has to tell whether the span is a batch element of the buffer. I compare `scores.data()` against `output_scores_buffer_.data() + b * output_scores_size_` for each b. On a match it returns `buffer_candidates_[b]`. Otherwise it falls back to running `CandidateBoxes` into `candidates_`, so callers that pass their own arrays behave as before. I could pass a batch index through `PostProcessWithAnchors` instead, but that changes a signature other code probably calls. Pointer identity keeps the interface unchanged. `CandidatesOf` returns a const reference, and the copy loop and `DecodeBoxes` read from it rather than from `candidates_`.

Staleness is the risk. The lists are valid only while `buffer_candidates_valid_` holds. `BatchDetect` clears the flag before every `Inference`, after any `SetBatchSize`. If a subclass never fills the lists, post-processing then scans as before rather than reusing the previous image's candidates. `AllocateBuffers` also clears it, because resizing the buffers can move their data. Stale pointers could then match a new layout. `FindCandidatesInBuffer` resizes `buffer_candidates_` to `batch_size_` and sets the flag at the end. The subclass's inference or gather step must call it after the scores are final. That call site and any current duplicate selection in the TfLite client still need a look. A public accessor `CandidatesInBuffer(b)` probably lets that client drive its location gathering from the same lists. If the client then relies on those lists, the filling step has to produce the same lists `CandidateBoxes` would.

Tests should show that detections are byte-for-byte identical to the full scan at several thresholds, including a second image through the same client. That catches any reuse of stale lists. Gathered buffers should equal the dequantised output tensors of the bare model. Every score should always be gathered. Every location row should be gathered in raw mode, and otherwise at least the rows of boxes whose best class score meets the threshold.